The benchmarks and tests guard whole sections behind checks for whether the emulator, tollan, merrow, fei4ctl or controller headers were built. A missing program then silently drops coverage. They should always be compiled and run, so that a broken build shows up instead of being skipped.

Right now this benchmark file wraps everything from the emulator helpers through `BM_ProgramPeakRss` in `#if defined(FEI4_BOARD_EMULATOR_PATH)`. The tollan and merrow captures each sit behind their own path macro. If the build does not define these macros, the emulator benchmarks vanish without a word. The guards probably date from a time when those programs did not exist yet. Now they only hide regressions. I'll drop the outer guard and the per-program guards so both `BENCHMARK_CAPTURE` lines always register. The `emulatorRows()` code below, which was already outside the guard, stays as it is.

The same cleanup applies to the test sources. Their `#ifdef` wrappers go, the `__has_include` probes for the controller headers become plain includes, and the "no controller built yet" skip goes. MerrowTest no longer skips itself when merrow is missing. One consequence is that the build must now always define FEI4_BOARD_EMULATOR_PATH, FEI4_TOLLAN_PATH, FEI4_MERROW_PATH and FEI4_FEI4CTL_PATH. I still need to check the build configuration for that. Otherwise compilation fails loudly, which is the intent. A successful configure-and-build with all targets is the real test.